VERIFY and the diff/verify reports only say whether each region differs, not which settings differ or what values the file and the controller hold. Users want to see the differing items with both values. The fuzz check should guarantee that no reported item shows identical values on both sides.

Today CompareImages walks all 8192 bytes, masks byte 8189 down to bit 7, and sets a flag per region. CompareProgram adds region 14 when the type texts differ. The fuzzer checks those flags against the expected regions derived from its patches. Now the comparison is meant to yield per-region items, each with a file value and a controller value, and the flags become derived from them via RegionFlagsOf. The fuzzer keeps its flag check unchanged, which now also pins that derivation. I add a loop over CompareProgramItems that requires every item's FileValue to differ from its ControllerValue.

An item showing equal values would be a confusing report line. It could appear when a byte differs only in masked bits, such as the day bits of 8189. It could also appear when two raw bytes render to the same text. So the check catches formatting that loses information, not just region bookkeeping. It also needs the RegionItems header. The header comment should state the new guarantee.